Cutting a document down to a set of pages currently walks the whole outline and the whole field tree for every cut. Splitting a long document into many parts therefore costs far too much. Each cut should cost in proportion to the pages it keeps and what serves them. The result must stay the same, including items that point to no page, such as a web-address bookmark.

Today the item tree pruning walks every item backwards, kids before parents. It keeps an item if it is the root, if its target page is not removed, if it has no target and no kids, or if any of its kids stay. The header comment even says the outline and field tree are walked whole, on the grounds that they are small beside the pages. In a split of a long document, though, that repeats a full walk of the outline and field tree for every part.

The fix is to index, once, the items serving each page and the items that stay whatever is kept: those serving no page of the document and having no kids. A cut then starts from those items and the kept pages and climbs to the ancestors. prune_outline and prune_fields take the kept pages, and fields no longer need `removed`. The fixture gains a URI bookmark so the tests pin down that a no-page item with no kids survives every cut, and that the outline now has six items. Items whose target lies outside the document's pages probably also belong among those that always stay; I need to check that.